The controls gallery window has fallen behind the framework. It uses framework names and calls that are probably gone or changed: the message dialog button and result types, the draw-mode type, the button's auto state toggle and repeat-when-pressed options, and handing an image control a ready-made bitmap. The layout also needs redoing. Content starts right at the top edge, several captions are long for their boxes, and some icons should be replaced. The gallery should build, every control should be fully visible in a tidier window, and all control names and printed event lines should stay as they are.

Right now the gallery builds its landscape picture with MakeLandscape. That function makes a 96 x 64 ui::TBitmap, paints a sky, a sun and hills through a TCanvas, clears an 8 x 8 transparent corner, and each of the four vel::CImage controls gets it through SetPicture. Elsewhere the window calls SetAutoStateToggle and SetRepeatWhenPressed on buttons, aliases FXMsgDlgBtn for the dialog buttons, stores the Execute result in an int, and spells the draw mode as plain TDrawMode. Those are the places where the framework has probably moved: the two button options look like plain fields now, the dialog types are TMsgDlgBtn and ui::TModalResult, and the draw mode sits in vel. I will switch to those spellings and still check each one against the current headers. Converting the result with std::to_string only works if TModalResult is an integer type, so I need to confirm that as well.

The image needs the most thought. I am not counting on being able to pass a bitmap to the control. A CImage without a graphic gives a canvas sized to its own bounds, so I create each image at exactly kPictureWidth by kPictureHeight and draw the landscape into image->Canvas(). Then I resize it to the 106 x 86 cell the draw mode places the picture in. That makes the picture size and the placement size two separate steps, which is the whole point of showing Stretch, Center fit, Tile and Center next to each other. It also relies on resizing keeping the drawn bitmap rather than reallocating it, which still needs a check. SetBounds here takes a width and height, not right and bottom, so 106 and 86 match the old cell. The transparent corner now goes through Canvas.Target().FillRect, so each image still shows how it handles alpha.

While touching the colour math, I cast the sky gradient's channel values to std::uint32_t before shifting and OR them with unsigned literals. That stops int and unsigned from mixing in BrushColor. The largest channel value is 0x90 plus 78, which still fits in a byte. With that, <cstdint> replaces <cmath>, which nothing appears to use.

For the layout, every section moves down by at least 30 so headings no longer sit against the top edge. The right-hand columns shift so the panels end at 1170 inside a 1190-wide window. Buttons widen to 160, and some captions get shorter: Drop-down becomes Menu, Hold to repeat becomes Repeat, and the progress targets drop their percent sign. The five dialog buttons become one column of 200-wide buttons. The Long message caption becomes A long message, and the wrapped text box gets a shorter sentence. The window shrinks to 650 tall, so I check the lowest parts. The last dialog button ends at 611. The text view ends at 634. The second row of images starts at 474, and its labels reach 582. All of these fit. The icon views get new glyphs (document, people, star and error) in place of save, heart, settings and warning, and the icon above the button now shows a download glyph.

Component names stay the same, and so do the Say lines such as click, link: open, dialog-open and dialog. Anything that drives the gallery by name and reads its output should keep working. The coordinates change, so any test that clicks at fixed positions would need updating.

A test should pin down several things: each named control still exists, every control lies inside the 1190 x 650 client area, the repeat button's handler keeps updating the repeats box, and each dialog prints a dialog-open line followed by its result. For the images, a test should confirm that the landscape shows up and that the Stretch and Center cells come out different, so the draw-then-resize order really keeps the picture.